The site plan has tables for cameras and areas, but obstacles can only be edited one at a time in their panel. I want an obstacle table alongside the other docks: name, bottom and top in metres, and floor area. Name, bottom and top should be editable in place, and each column should sort on its real figures. Choosing a row should select that obstacle on the plan, and clicking it on the plan should select its row, even when the table is sorted. The area must be rounded down so it never claims more floor than the outline covers. A typed height that is negative, not a number, or that puts the bottom above the top must be refused.

Today SiteSelection is built from exactly two table views, cameras and areas, and it links each to the plan view by row number. That works because those tables show rows in document order. An obstacle table that sorts breaks the assumption. Once rows are reordered, the visible row no longer equals the obstacle's index in the site. So the selection code needs to reach the source SiteTableModel through any QAbstractProxyModel and map indexes with mapFromSource. It should take a vector of tables rather than a fixed pair.

For sorting I'll put a QSortFilterProxyModel in front of the new model. The model will answer a dedicated sort role with the raw metres. Sorting the display strings would compare text like "1.9" and "2" rather than numbers, and would sort on the truncated surface rather than the true one. Editing goes through the existing SiteTableModel edit path. The obstacle model only decides whether a typed value yields a valid item. It returns nothing for an empty name, a figure that isn't a number, a negative figure or one above MaxSiteHeight, and for a bottom left above the top once the new value is applied. The surface column is not editable.

The surface uses Rounding::Down. The test fixture needs an area whose truncation differs from rounding. I'll pull the counter's apex from y 7 to 6.99, which makes it 2 × 1.99 / 2 = 1.99 m². It should read "1.9", where rounding to one decimal would give "2". The shelf stays 4 × 0.5 = 2 m² and sorts after it. The comment on shelves() should state both surfaces. Other tests that compare against shelves() probably don't depend on the apex, but it's worth a glance.

Beyond the model, the SitePlan window has to build the obstacle dock and table and add m_obstacleDock to the menus list and to the destructor's early-delete list. It also passes the three tables to SiteSelection. The table lambda in buildTables must accept a plain QAbstractItemModel and an optional level column, since obstacles have no level.

The test should check several things. The headers read "Name", "Bottom (m)", "Top (m)", "Area (m²)". Row 1's surface reads "1.9". After an ascending sort on the surface column, Counter is row 0 and the shelf's surface reads "2". Selecting proxy row 0 selects obstacle 1 on the plan. Clicking the shelf at (3, 6.25) selects proxy row 1. Then a data-driven set of edits through the proxy checks the outcome: a rename, a valid bottom of 0.5, a bottom of 1.2 above the top, a negative top, and non-numeric text. The last three must leave the counter at "Counter 0 1.1".